The log file actions and the calibration panel still expose handlers named after form-designer events, such as NewClick, SaveAsClick and FormKeyDown. These names say which widget fired, not what the handler does. Rename them to describe their purpose, so the toolbar wiring and the tests read clearly.

In MainWindow::buildToolbar a table pairs each toolbar button name ("New", "Open", "Save", "SaveAs") with a LogFileActions member pointer and connects each button's clicked signal to it. keyPressEvent passes the key to m_calibration->FormKeyDown when the focus is on no control, or on the window or its central widget. The names NewClick, OpenClick, SaveClick, SaveAsClick and FormKeyDown describe the event, not the effect. They are also capitalized, unlike the camelCase used elsewhere, such as lastFileName and setCells. I am renaming them to newLog, openLog, saveLog, saveLogAs and takeWindowKey, and the other CalibrationPanel handlers as well.

The button names stay as they are, since findChild looks the buttons up by those object names. Only the member pointers change. This is a pure rename with no change in behaviour, so the header declarations, the definitions, the connect calls in CalibrationPanel, and every test that calls these methods must change in the same step. The grid helpers AddRow and Cells get the same treatment in the tests. The existing tests cover the behaviour. They only need to compile and pass unchanged in what they assert.